The panel style of an opening (double panel, horizontal, offset, negative offset, and which offset length applies) is worked out separately in the panel mill options, the cut-list door frames, the face drawing and the door calculators. Each copy reads the section items its own way, and some leave out parts such as the negative flag. These copies can drift apart, so the mill options could describe a mid rail differently from how it is drawn or cut. Every consumer should take one shared reading of the style. The mill option lines must stay exactly as they are now.

In this file a local PanelStyle struct and StyleOf read four section items for the opening: offset, double panel, negative and horizontal. Lower and upper openings use different items. Direction turns the style into "Center", "Offset Up", "Offset Right", "OffSet Down" or "OffSet Left". The negative flag only counts when the offset flag is set. AddPanelMillOptions then picks Param::LowerPanelOffset or Param::UpperPanelOffset from the opening. The cut-list door frames and the door calculators each define their own near-identical struct. The door calculators' copy has no negative field. The face drawer reads the items inline and applies the sign with its own ternaries. That duplication is the real problem: nothing keeps the copies consistent.

I'm moving every consumer onto the common SectionPanelStyle, which returns an OpeningPanelStyle. Here that means dropping the local struct and reading offsetParam instead of branching on the opening again. It also means writing Direction as a switch on offsetSign(). I'm assuming offsetSign() gives 0 with no offset, 1 for a positive offset and something else for a negative one. The default branch must cover the negative case, so I need to confirm its return values. The switch also means a negative flag without the offset flag still yields "Center". The odd capitalisation "OffSet" and the padded "Vertical  " label stay untouched, because downstream readers may depend on the exact text.

The shared reader takes model.record, not model.sectionItem. I still need to check that both read the same items for each opening. The frame and face drawer code become a signed shift that is subtracted vertically and added horizontally, so their signs need care. A test should cover every flag combination for both openings. For each, it should check the Direction string and whether the offset parameter or kBlankMark is written.